The camera source and the photo chooser each build their own list of photo file patterns from the image formats Qt can read. That logic is duplicated, so the two can drift apart. Both should draw from one shared definition of which files count as photos.

In this file, `CameraSource::nextPhotoPath` lists the readable files in `path_` by name, using a local helper `photoNameFilters()`. That helper turns each of `QImageReader::supportedImageFormats()` into a "*.suffix" pattern. `ImagePickerController::openPhotoChooser` repeats the same loop to build its dialog filter. The type that decodes these files is `PhotoFile`, so "which files are photos" belongs there, as a static `PhotoFile::nameFilters()`. A file-local helper in either caller would not be visible to the other.

Here I drop the anonymous-namespace helper and the `QImageReader` include, and call `PhotoFile::nameFilters()` instead. This file probably already includes the `PhotoFile` header, but I still need to check that. The picker switches to the same call, with its own include. The empty-folder error and the name-sorted order stay as they are. A test should check that both callers get the same patterns, for example that "*.png" and "*.jpg" are present, and that a folder holding only non-image files still reports that it has no photos.